The engine scratch header sits under the engine directory, but core code now depends on it, and the run state include sits out of alphabetical order in many enemy and bullet files. The header should live among the core headers, and each file's include lists should be sorted.

Today this enemy file, like many others in the enemies, bullets and stage code, includes "game/engine/engine_scratch.h" and then puts "game/core/run_state.h" at the tail of the list, after the engine headers. Both look like leftovers from an earlier move. The scratch header now belongs with the core headers, so I am moving it to game/core. That means every file that includes it has to switch to the new path. While I touch those lines, I am also putting run_state.h back into alphabetical order among the core includes. In one file, boss_state.h is out of order as well, and I am fixing it there.

I am not adding a forwarding header at the old path. That would hide stale includes, and since every include site is being edited anyway, a clean break is fine. Nothing in behaviour changes. The real check is that the whole project builds. I still need to look for any include of the old path that I have missed, and for build-file lists that name the header by its old location.